Test programs built with address or undefined-behaviour sanitizers behave differently depending on how they are started, and they report leaks from system libraries' process-lifetime caches (fontconfig, glib, X11, x265 under libheif and so on). We want consistent sanitizer settings for every test binary, with real leaks still caught but this library noise quieted.

Today the shared test main only sets QT_QPA_PLATFORM to offscreen when it is unset or empty, then runs gtest. Sanitizer behaviour depends entirely on whatever ASAN_OPTIONS or LSAN settings the caller's environment carries, so a run from an IDE and a run from CI can disagree. Leak reports are also cluttered by caches that fontconfig, glib, gio, dbus, xcb, X11 and x265 keep until exit. Rather than asking everyone to export variables, I can compile the defaults into the test main through the sanitizer hook functions, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected.

One catch: x265 is probably built without frame pointers, so the fast unwinder gives allocation stacks too short for a "leak:libx265" suppression to match. Turning off fast_unwind_on_malloc fixes that but makes allocations slower, so a timing-sensitive test may need looser numbers; the SlowSource delay in the ViewerDocument test also changes, from 20 to 8. I'll also set abort_on_error and halt_on_error so failures stop the run with stack traces.